The temporary names that the transcoder adapter gives its outputs (".tl-", the pid, a dash, then the file name) are built in one place and parsed separately in the adapter's own cleanup and in the job-file cleanup. If one side changes, the cleanups stop recognising leftovers or misjudge their writer. One shared definition should keep both sides in agreement.

Right now the OutputFile constructor builds its tag by hand from ".tl-" and getpid(). The stale-file sweep in this file then re-parses names itself: it checks the prefix, looks for a dash after position 4, rejects an empty or non-numeric pid or one over 9 digits, and calls std::stol. The job cleanup repeats the same logic against its own prefix constant. The header that both the batch side and the adapter already include for the access code and option names is the natural home, so I build the tag and read the owner pid there, returning 0 for any name that is not a temporary output. The other cleanup should use the same helper.

Here the sweep becomes "owner is 0, or is me, or is still alive, or kill fails with something other than ESRCH, then skip". Behaviour should stay the same. A literal pid of 0 used to survive because kill(0, 0) succeeds, and now it is skipped as not ours. Tests should check that the owner of a built tag round-trips to its pid. They should also check that a wrong prefix, a missing dash, an empty pid, non-digits and a 10-digit pid all give 0.